When a caller leaves a message, the owner has no way to react except by watching the window. A profile should be able to name a command that runs for each new message, given that message's details, so the owner can forward or announce it. It must never hold up answering or shutting down. Any failure report must stay visible instead of being overwritten at once by the hang-up status. The command's output should go to the application's log rather than being lost.

Today TakeCall builds the message, inserts its row in the window list and hands it to the document to be saved. Nothing outside the program hears about it. I want an external command triggered at the point where the message is listed with its file in the inbox. That point comes before the log save, so a log that fails to save still fires the hook, since the message file exists.

A command can be slow. So a separate HookRunner (a forward declaration in the header) owns it, and its output comes back through a new ViewEnvironment::hookOutput callback on the runner's thread. An unset callback means standard output, and the app points it at LogLine. The view keeps the runner in hooks_. StartHooks builds it in OnCreate once the settings are loaded, probably only when the profile has a command. I could start the command straight from TakeCall. But a failure status would then be replaced by AnswerCall's hang-up status almost at once. Instead NotifyNewMessage saves the message's variables as name/value pairs in pendingHook_. RunPendingHook starts the command after the hang-up, at the end of AnswerCall.

Shutdown needs care. OnDestroy and the destructor reset hooks_ early, before the port is closed. The runner is expected to end a running hook, so closing never waits on one. That still needs checking in HookRunner itself. Tests should pin down three things: one run per listed message, the run coming after the hang-up, and no run when the profile has no command. They should also check that the hook still fires when the log save fails, and that output lines reach hookOutput.